A symbolic link placed under the Users folder is treated like a real profile today. It appears in the player list, the game saves into it, and it can be offered for deletion. That target can be anywhere outside the program folder. Links should be neither listed nor saved into. When a delete is refused because the profile folder is a link, the player should be told why in plain words.

Today ScanPlayers lists every directory under Users with QDir::Dirs | NoDotAndDotDot. A link to a folder passes that filter. ProfileFolder then hands its path to SaveGame, which writes into whatever the link points at. DeleteProfile already refuses links and returns false, but the delete click in PlayersList ignores the result, so nothing tells the player why. I want one rule stated in the header: a profile is a real folder. The listing adds NoSymLinks and logs each link it skips. A small check, true for a link whether dangling or not, guards ProfileFolder and SaveGame. A shared message text serves both the save refusal and the delete refusal.

I check at use time and don't rely on the list alone, because a profile name may already be set, or the folder may turn into a link after scanning. A failed delete is reported as a link only when the check confirms it, so other failures stay silent as before. Tests should pin down four things: a dangling link is not listed, saving into a linked profile is refused with that message, deleting it leaves the target untouched, and real folders still list and save.